When an archive is created inside its own source directory on Windows, the scan can fail to recognise the existing archive file. The listing there may leave file identities invalid, so the archive could get packed into itself. It should be left out reliably on every platform.

Right now scan_tree takes a ready-made FileId for the archive, and scan_directory skips a file only when item.id == scan.skip. On Windows, list_directory may leave an entry's id invalid, because reading it would cost a call per file. An invalid id never equals the archive's valid id, so the archive being written inside the source tree would be scanned and packed as one of its own entries. Calling file_id on every listed file would fix that, but it brings back exactly the per-file cost that the listing avoids. So I'll have scan_tree take the archive path instead, keep the FileId, and also record the archive's size through open_file_for_reading. A file with an invalid id then costs a file_id call only when its size matches, or when the archive's size could not be read. When the listing id is valid, or the archive doesn't exist yet, plain id comparison stays as before. create_archive passes the path now.

A test should build a tree that contains an existing archive and check it never shows up among the entries, ideally with listings whose ids are invalid.